A CSV or NDJSON source can declare any number of columns today. A header or a record with hundreds of thousands of fields is accepted, and every column costs the readers and writers buffers of their own, so a single wide line can use up memory. CSV and NDJSON sources should be limited to 65,536 columns, counting the fields of nested objects. Going over the limit should fail with an Arrow error that states the count and the bound. Sources exactly at the limit must still be read normally.

During CSV inference, each record from the reader goes straight to the writer, field by field, and nothing checks how many fields it has. The NDJSON inference SAX handler adds a field to the schema node for every new key and never counts them. Memory use therefore grows with column count and has no ceiling, because each column gets its own buffers. I plan one shared constant of 65,536 in the format header, used by both readers. In CSV infer, just after reader.next, I check record.size() against it. That catches an over-wide header, and also a wide data row among the records being inferred. The error says how many fields the record has. In NDJSON, a per-line check is not enough, because fields add up across lines and through nested objects.

In key(), I take the size of the object's field list before and after field(name) and count only keys that are genuinely new, so repeated keys on later lines cost nothing. The count is schema-wide and includes nested fields. The error names the line where the total goes over, and the infer_schema comment should describe the new failure.

For CSV, the test should reject a 65,537-field header and a 100,000-field record after "a\n1\n", and should read two 65,536-field records into 65,536 columns with c65536 intact. For NDJSON, the test should cover 65,537 fields on one line, fields spread over three lines that only go over on line 3, a nested object that goes over, and a struct of 65,535 fields under "s" that still infers.